This source file does not match the project's clang-format style, so a formatting check or a format-on-save pass rewrites it. Two things are off: the standard headers are not in sorted order, and the long CameraMove call wraps its arguments differently from how the formatter would. The camera shot table is the other risk. A reformat would re-wrap its rows and wreck the one-shot-per-line layout that makes the table readable. The file should come out clean under the formatter while the table keeps that shape.

Right now the includes list <initializer_list> before <cstdlib>. The formatter's include sorting wants them alphabetical. The CameraMove call in MainCamera breaks after r.from[6], which is earlier than the column limit needs. The formatter fills the first line further, up to r.to[0], and carries the rest onto the continuation line. Neither change affects behaviour. The call still passes the seven from values, the seven to values, then duration and elapsed, in that order.

cameraTable is where formatting actually matters. Each row is one shot: the start flags, the two seven-float poses, and the duration. These rows are wider than the column limit. Left alone, the formatter would break them into uneven fragments, and comparing shots column by column would get much harder. I could shorten the rows or split each pose onto its own line. That would change a layout that is deliberately one row per shot. So I will put clang-format off and on markers around just the table, with a short comment saying why. The rest of the file stays under the formatter's control, and cameraRows sits just after the markers so it is still formatted normally.

The same style pass probably applies to the test helpers and demo helpers in other files: long signatures and aggregate initialisers such as MakeLight, AddRun, MakeMesh and AddKeys. Those are re-wrapped the formatter's way instead of being fenced off. The test that matters is that running clang-format leaves the file unchanged, and that the build and any existing camera behaviour stay as they are.